The log header still declares a way to hold log output and hand it back later, but no phase needs to defer its messages any more. It should be dropped, so that every message prints at once and the logging interface stays small.

Today the header offers LogPrintf plus HoldLog and TakeHeldLog. These exist for a phase that does its rows' work first and lists them afterwards, keeping each message next to its row. They carry a caveat that holds do not nest, and they are the only reason the header includes <string>. With the install and mark rework, that deferred listing probably no longer happens, so the hold is dead weight. It is also a hazard: a hold left on would swallow messages that should appear in the log at once.

I will remove both declarations and the <string> include, leaving LogPrintf, LogPath and LogHeaderWritten. The definitions and the held buffer in the log's source file must go too. I still need to search for any remaining callers, and for files that got std::string only through this header. A build check, plus a test that LogPrintf output reaches the console and log immediately, pins this down.